The 导出 (export) button in the article window's toolbar does nothing today, and the same button is switched off in the name-detail browser frame. Users want it to save the page currently on show to a file of their choosing, as the program wrote it.

Today the ArticleWindow constructor walks the toolbar actions and keeps only the 打印 and 退出 ones, wiring them to PrintWithDialog and close. The comment there lumps export in with home, back and forward as having nothing to do in a window of single pages. So 导出 is added to the toolbar but left unconnected. Exporting a single page makes as much sense as printing it, so the comment is simply wrong about export. I'll pick out the 导出 action the same way the print action is found and keep it in m_export. Its trigger will call a shared export routine on m_view. That routine should be common code in widgets, because BrowserFrame needs the same behaviour and should stop disabling its export action.

The shared routine returns early when the view has no pageBytes. It asks for a target file, suggesting one named after the document title. If the user cancels, it does nothing. If the write fails, it shows a warning. The header needs an exportAction() accessor and an m_export member that starts as nullptr. The test should swap the save question for one that returns a temporary path, trigger the action, and check two things: the saved bytes equal pageView()->pageBytes(), and they decode (from GBK) to text that contains the article.